The GL scene cannot hold a section yet. The shader check even says so, with a comment that a section would forbid shaders but the scene holds none. Users need to cut the model by a single section plane, move, flip and reset it, and also apply a stepped section of several plane groups that only affects the items it lists. Picking and drawing must be able to ask whether a point or an item is clipped. While any section is active, faces must be lit by the fixed lights instead of shaders. Any change to a section must make every view redraw its whole picture.

Today the scene has no notion of a section. AllowsShaders returns true whenever a vertex shader exists. Its comment admits that a section ought to veto shaders, but there is nothing to check. The destructor tears down the refinement, the rotation reference, the history and the palettes, and owns no section objects. Other parts of the display, such as the pick region driver and the frame passes, need a scene they can query for a plane or a stepped section. Without one the feature has nowhere to live.

I plan to give the scene two owned members. m_sectionPlane is a single CDsSectionPlane, and m_complexSection wraps the stored CVyrComplexSection record in a CDsComplexSection. The operations come in groups. SetSection creates the plane or, if one already exists, calls SetPlane on it. FlipSection, TranslateSection and SetSectionTransformation forward to the plane and do nothing when there is none. ResetSection calls Reset on the plane before deleting it, because the plane probably holds GL clip-plane state that should be switched off. SetComplexSection replaces the wrapper, and a null record drops it. Since the wrapper is built from the record, ownership of the record probably passes to CDsComplexSection. I still need to check that the wrapper deletes it, so that the test's raw new of the record does not leak.

Every one of these operations that changes a section ends in a shared OnSectionChanged. It invalidates the picture properties and zeroes the change-log flag, so each view draws its whole picture again. This is better than bumping individual items: clipping changes what every item looks like, so a partial redraw would leave stale pixels. SetComplexSection calls it only when there was a section before or a new one arrives. Clearing an already empty slot then forces no redraw. The plane operations that return early also skip the redraw, which matches their no-op.

For queries, IsPointClipped first asks CDsGeometryComputer whether the plane clips the point, using the plane's point and normal. If not, it defers to the stepped section. CanItemBeClipped returns true for any item when a plane exists, because the plane clips the whole frame. Otherwise it asks the stepped section whether the object path is listed. AllowsShaders becomes "vertex shader and not HasSection()". I need to confirm that HasSection covers both kinds of section; the header comment suggests it should.

The destructor has an ordering concern. The plane is reset and deleted early, next to the refinement. The stepped section is deleted after the history and before the attributes palette is released. CDsComplexSection is constructed with the scene pointer, so it must go while the scene's members are still alive. Deleting it before the palette and the root groups seems right. The header's destructor comment has to be rewritten to match. The header also needs forward declarations, the new includes here, and probably a GetComplexSection accessor for the pick code.

A test should set a plane with an unnormalised normal and check that the pick driver sees the point and the unit normal. It should then reset and see no plane. For a stepped section of two areas it should check that there are two groups, and that switching each group on and off toggles GL_CLIP_PLANE0 onward. After clearing it there should be zero groups. I would also check that AllowsShaders flips to false while a section is held, and that a plane clips a point on its far side but not on its near side.